When SQLCancel or SQLCancelHandle reaches a call that is still running, it wipes diagnostic records that belong to that call, and which its caller may not have read yet. A cancel that reaches a call should leave that call's records and header values alone. It should drop only the leftover refusals that ended calls met beside it. An idle cancel should still clear records the way any call's start does.

Today Statement::SQLCancel calls ClearForCall before m_calls.Request(), whatever the outcome, and Connection::SQLCancelHandle does the same. That clear keeps only the records of calls still running. A reached call whose frame has ended, but whose caller has not yet read its diagnostics, loses its records. The clear goes through DropRecords, which also zeroes the header's row counts and dynamic function code. DropEndedCalls is no better, since it drops the same things. So I want a narrower DiagManager operation, DropEndedRefusals. It removes only "beside" records posted before the current call began, and only when their call no longer runs. It keeps m_hasKeptRecord in step with what remains.

I'll factor the sparing loop and the running-call lookup out of DropRecords and IsKept so both paths share them. IsRunning treats call number 0 as not running. On the idle path, ClearForCall moves inside the IdleTurn, so an idle cancel still clears like an ordinary call. Tests should check three things. A cancel reaching an async call keeps that call's records and row count. A refusal left by another thread's ended call is dropped. An idle cancel still clears old records.